The event pipeline tests still check log output against raw numbers such as 23179, 23182, 23183, 23052, 23053 and the data-loss codes 23061, 23066, 23068 and 23071. A reader cannot tell which message each number means. If a code in the central log-code table is ever renumbered, these expectations go stale without any sign. The tests should refer to the same named log entries that the production code emits. The behaviour the tests check must not change: which events are kept or dropped, and how many loss lines a full disk produces.

In the table-driven test EachStepKeepsDropsOrAddsAsItShould, each case lists the events it expects to be stored and the codes it expects to be logged. Those codes are bare integers. Examples are 23179 for the reserved extend_session parameter, 23182 for a repeated subscription ID, 23183 for the failed delete of an older subscription, 23052 for a blocked name and 23053 for a lifetime value that cannot be recorded. The full-disk test also adds up messagesWithCode over four literal data-loss codes and compares the total with the number of events lost. The log-code header names these entries, for example kZIVExtendSessionReservedParameter, kZIVEventDroppedReasonSubscription, kZIVFailedDeleteOlderSubscription, kZIVBlockedEventRejected, kZIVCannotRecordLifetimeValue and the four kZIVDataLoss* entries. Neighbouring test files are moving to those names in the same sweep, so this file should match them.

I use each entry's .code and leave the surrounding structure alone, so the expected-codes vectors and the int64_t loop variable keep their types. A local enum or local constants would only repeat the table and could drift from it, so I don't do that. I need to confirm that each name maps to the exact number it replaces. The four loss codes in particular have to be kZIVDataLossUnableUpdate, kZIVDataLossCannotRecord, kZIVDataLossCannotRecordEvent and kZIVDataLossCannotRecordRaw, and I should check that list against the event path lock test's kLossCodes. I also need to confirm that this file already has the log-code header, directly or through its fixture, and that these names are reachable without a qualifier here. The launch test, by contrast, qualifies them with analytics::.

Once the initializer list holds the longer names, the one-line loop no longer fits, so it becomes a braced loop. Nothing should behave differently: every case should pass as it did before, and lossLines should still equal lost. Anything that fails after the renaming points to a name that does not map to the number it replaced.